The chain tests never check what happens when the IDE is started after the TvIDE dialog is already up, or when the IDE is closed and started again. The dialog's watcher should start no tracker while no IDE is running. It should start exactly one tracker when an IDE appears, and that tracker should add the menu item and end cleanly with status 0 when the IDE closes. It should then do the same again for the next IDE start. Without a test for this, a broken restart path would go unnoticed. The document-bound test's arithmetic for the filler path is also hard to read and should be clearer.

The existing chain tests start the IDE and the dialog together. They show that the menu item hands documents over and that the tracker's status is checked. They do not cover the watcher noticing an IDE that appears later, or noticing it a second time after the first instance and its tracker are gone. That second pass is where stale state would show up, for example a watcher that remembers the old tracker and never starts another.

I'll add a test that sets the settings with tvt::set_settings(1, 0, 0), runs the tool, waits for the dialog, and pauses briefly. It then asserts that tracker_windows() is 0, since no IDE means no tracker. It loops twice. Each round starts an ide_proc, waits for the tracker, waits up to 20 seconds for menu_items() to reach 1, and checks there is exactly one tracker window. It then closes the IDE and requires the tracker to end with status 0. A SCOPED_TRACE names the round so a failure says which start broke. After the loop it presses IDC_TVIDE_EXIT and expects the tool to exit with 0. That needs tvide_res.h for the control id.

Running the sequence twice in one test, rather than as two tests, is the point. Only a single tool process lives through both IDE lifetimes, and that is what exercises the watcher's reset. Checking tracker_windows() equals 1, not just that one exists, guards against the watcher starting a duplicate tracker while the first is still alive. The short sleep before the first check is probably enough for several watcher polls, but the zero check can only catch a tracker started during that wait.

Separately, in the bound test I'll split the length of b into a named b_len. That length is the 4095 total minus the a item, the long1 item and the eight bytes of b's own item framing. Subtracting the three bytes of the drive prefix then happens where the string is built. The value does not change, and the existing ASSERT_EQ on 4095 still pins it.